Transplanting the camera's metadata into an output only works when the output's audio is first-order ambisonics, because an SA3D box is required. A stereo render fails. Such outputs should still get the video sample entry and recording metadata, with their audio channel layout left as it is.

Today BuildTransplantedMoov rejects any sa3dBox that is not exactly kSa3dBoxSize bytes and a whole SA3D box. An empty one therefore makes the whole transplant fail, and TransplantIntoFile's comment promises SA3D as a required piece. A stereo render has no SA3D to carry, so it cannot be transplanted at all. Writing a fake SA3D box would be wrong. I'll let sa3dBox be empty, the same way uuidBox already may be, and insert nothing for it. The size and type checks still apply whenever a box is given.

The other edge is the chan box. Today FindChannelLayout is called unconditionally and any chan found is replaced with the four-channel ambisonic layout. Doing that for stereo audio would mislabel it, so when sa3dBox is empty the chan span must stay empty and the existing chan box stays untouched. I'll update both header comments to say this. Tests should cover three things. An empty sa3dBox must succeed and leave chan byte-identical. A non-empty malformed SA3D must still be rejected. The ambisonic path must still rewrite chan.